Two drawing tests in the editor suite build the current object's shape names by hand. One is the test that the shape list names the shapes after a creation. The other is the test that a change made during a creation drag is listed at its release. Both repeat the same three-line loop over the shapes before comparing the result with the shape list's items. This duplication should go, so each test states its expectation in one line and reads clearly. The checks themselves must not change.

Right now each of those two tests declares a vector of strings and loops over CurrentObjectOf(f.Editor.S).Shapes, pushing each Name. It then compares that vector with f.Controls.Items[ShapeListId].ItemList. The two copies are identical. A third test that checks the shape list would probably copy them again. I'll pull the loop into a small free helper next to ShapesFixture and Create. It takes the AppFixture by reference and returns the names in shape order. Each test then compares ItemList directly with the helper's result. I'm not making it a member of AppFixture or a custom matcher. Create, another file-level helper in this file, is a plain function taking the fixture, and a matcher would be more machinery than one comparison needs. This follows the same cleanup being done in the history tests. There, the repeated undo/redo assertions are moving into a shared helper.

The behaviour has to stay exactly the same. The helper must read the shapes at the point of the assertion, after the LeftUp pass in the drag test, not earlier. It must also keep their order, because EXPECT_EQ on vectors is order-sensitive. That order is what the MoveShapeDown case exercises. No new test is needed. The existing cases for every tool button, plus the mid-drag reorder, should still pass unchanged, and that is the evidence the refactor is faithful.